Output files are about to be written by several worker threads at once, and the POSIX file layer is not ready for that. Today an interrupt that lands on one thread can run the clean-up while another thread is halfway through creating, renaming or removing a temporary file. Reading the file-creation mask briefly changes it for the whole process. Interrupted or killed runs can leave temporary files behind. Wanted: parallel writing that stays correct under interrupts, new files with the right permissions, fewer leftovers, fewer folder changes per output, and copying done inside the kernel where it can be.

Today `BlockCleanup` only masks SIGINT, SIGTERM and SIGHUP on the calling thread, and `CleanUpAndDie` calls the handler straight away. With one thread that is enough. With workers, the kernel can deliver the signal to any thread that has it unmasked, so the handler may walk the temporary-file list while another thread sits between `CreateExclusive` and registering the name, or between renaming a file and forgetting it. `NewFileMode` is a second problem: it calls `umask(0)` and then sets the mask back on every call. For that instant, any other thread creating a file gets mode bits nobody asked for.

For the clean-up I want one lock for the whole process that `BlockCleanup` takes and the handler takes too. A mutex cannot be taken in a signal handler, so it has to be a `std::atomic_flag` spun on with a short `nanosleep`, which is allowed there. The order matters. `BlockCleanup` masks the signals first and then takes the lock, and `UnblockCleanup` releases the lock before unmasking. That way the thread holding the lock can never take the signal itself and spin on its own lock. The handler never lets go. The process ends once it returns, and no thread should touch temporary files after the clean-up has seen them. Other threads spinning forever is fine at that point. The header comment must say the block now covers every thread.

I'll read the umask once in a namespace-scope initializer, before main, while only one thread exists. `NewFileMode` then just returns that value. One edge case: a static initializer in another file that calls `NewFileMode` could run before this one. That probably doesn't happen, but it is worth a check. `TempSeed` can also keep `getpid()` in a function-local static, since the tool never forks.

Leftovers are best avoided altogether on Linux with `O_TMPFILE`. The file is opened in the target's folder with no name and disappears with the process however the run ends, so it needs no registration. Naming it with `linkat(AT_EMPTY_PATH)` needs a privilege, so I'll link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That depends on `/proc/self/fd` being reachable, which I'll check once and cache. `linkat` never replaces an existing name, so EEXIST becomes `mrExists`, and file systems without hard links give a new `mrUnsupported`. The folder comes from the last slash: "." when there is none, "/" when it is at position zero. If the open fails or `O_TMPFILE` is missing, the caller gets `NoHandle` and falls back to a named temporary file. When naming turns out to be unsupported, the caller should probably call `StopUnnamed` so later outputs go straight to named files. The Windows side needs stubs for `CreateUnnamed`, `StopUnnamed`, `NameUnnamed` and `CopyRange`. `TOutputFile::Prepare` has to try the unnamed path first and pull the named loop into its own `CreateNamed`.

`MoveWithoutReplacing` now tries `link` and then `unlink`, which is two folder changes per file. I'll try `renameat2(RENAME_NOREPLACE)` first, since most local file systems have it. On EINVAL or a "no hard links" error it falls back to link, then to the exclusive claim. EEXIST still returns false right away. I'll also add `CopyRange` over `copy_file_range` with explicit offsets, so neither file's position moves. It retries on EINTR and returns false on an error or a zero return, so the caller copies by hand.

Tests should cover the following. An interrupt during parallel writes leaves no temporary files and no half-registered names. Created files respect a non-default umask. Naming an unnamed file over an existing file, folder or symbolic link gives `mrExists` and changes nothing. The move without replacing keeps a target that appears at the last moment. `CopyRange` copies exact ranges at nonzero offsets and leaves file positions where they were.